The logic that picks how many worker threads to use is copied word for word into both the Python and R bindings. Each copy resolves -1 to the CPU count and caps threads by record count. The bindings should share a single definition, so a later fix or tuning change applies to both and they cannot drift apart.

Today `thread_count` in the Python binding and `thread_count` in the R binding each carry the same body. When `workers` is -1, the body asks `sched_getaffinity` for the CPUs the process may run on and falls back to `std::thread::hardware_concurrency()` if that call fails. It then clamps the result between 1 and `records / kRowsPerThread`, with that upper limit held to at least 1. Two copies of this arithmetic will drift as soon as one gets tuned. I'll move it into a shared helper in a `thread_count.h` header under `cli`, probably one the command-line side can also use. Both bindings then forward to it.

The Python side keeps its own rejection of 0 and values below -1 through `refuse_workers`, because that error is specific to that binding. The R copy never had that check, and I leave its behaviour as it is. I need to confirm that `kRowsPerThread` is defined, or visible, where the shared helper lives, and that the build links it into both bindings. The `<sched.h>` and `<thread>` includes in the binding files may no longer be needed. A test should pin down that -1 gives a value between 1 and the machine's CPU count. It should also check that small record counts yield 1 thread and that an explicit count above `records / kRowsPerThread` is cut down to that value.